The header offers a one-shot reader of regular files beside read_file and KeptFile. That reader opens whatever is at the path, named pipes and devices included, before it learns that no file is there. KeptFile already does the same job without that problem, so the extra function only gives callers a worse choice. It should leave the public interface. KeptFile's documentation should then stand on its own, saying how it reads, when it gives nothing, and what it does not open. Tests should check KeptFile directly against read_file.

Today read_regular_file opens the path, runs fstat on the descriptor and gives nothing unless S_ISREG holds. Its own comment admits that a pipe or device is opened, without waiting, before this is known. KeptFile::read is documented as giving "what read_regular_file gives", but it does not open a file that is not regular at all. Callers who want "a regular file or nothing" are better served by KeptFile, and a fresh KeptFile used once does what the one-shot reader did. So I am removing read_regular_file from the header and deleting the POSIX definition, rather than fixing it to check the path's status first.

On Windows, KeptFile opens the file for every call, probably through this same helper. There I keep the function but move it into the anonymous namespace above read_file. read_file keeps its own open and its "not a regular file" error. Anything else that calls read_regular_file still needs a look.

KeptFile's comments can no longer refer to the removed function, so they have to spell things out. The class comment says the file is read as read_file reads it, up to the size its status gave, in one read when the file holds that much. The comment on read says it gives nothing when no regular file is at the path, or when the file cannot be opened for a reason other than a lack of descriptors or memory. It also says that a file which is not regular is not opened, and that this holds on POSIX only. The test loop should drop the separate read_regular_file block. It should check that kept_file.read gives nothing for the "not a regular file" and missing cases. Otherwise it should give a value whose success matches read_file, with equal content or equal error text, while one KeptFile moves from case to case.